When the pointer rests over the activity strip, all the user gets is a plain tooltip with the time and activity text. The owning dialog should be able to follow the pointer as it moves over the strip and show a picture preview of that moment, with the same text. When the pointer leaves the strip, the preview should go away. While this preview is in use, the strip's own tooltip should not appear, so the two never show at once.

Today CActivityStrip handles only QEvent::ToolTip in event(). It builds a StripContent from m_timeline, m_nDurationMs and m_clock, then shows StripHoverText for the pointer's x in a QToolTip. That fires only when the pointer pauses, and it reports nothing to the owner. The main dialog is gaining preview pictures and a bubble, and for those it needs three things as the pointer moves: the moment on the line, the global screen position, and the text. I'll add a std::function callback the owner sets through SetHoverWatch. mouseMoveEvent reports StripMsForX(x, m_nDurationMs, width()) together with the same StripHoverText the tooltip would use. leaveEvent reports std::nullopt, an empty QPoint and an empty string, which tells the owner to hide the preview.

When a watch is set, event() swallows the ToolTip event, so the tooltip and the bubble never overlap. Strips that have no watch behave as before. Move events only reach the widget without a button held if mouse tracking is on. I probably need to check whether the strip already calls setMouseTracking, or whether the dialog turns it on. A test should pin down three things: the callback gets the expected ms and text for a given x, nullopt arrives on leave, and no tooltip shows while a watch is set.